With weighting on, 32-bit float renders go wrong for bright pixels. The weighted, premultiplied colour can exceed the range of a double and turn infinite. The blur and the output then work on infinities, so highlights come out wrong. These colours should blur and output correctly, the same as colours inside the range do. Other bit depths and unweighted renders must not change and must not get slower.

Today the tilt shifter holds the weight table, the focus mat and the work buffer, one Color<double> per pixel. It passes mat and work to the blur and the outputter through their parameter structs. For weighted float, a channel's weight f(v) times alpha can overflow, and the stage that writes work has nowhere to keep the true size. The blur and the outputter only ever see infinity. Widening the work buffer itself would cost every render, so I'd keep a separate per-pixel log2 buffer. Only the overflowing entries get written, and the blur and the outputter fall back to those logs where the work value is infinite. I'd allocate the buffer only when the render is weighted, at bpc32, and work is not empty. It stays uninitialised, so a frame with no overflow never touches its pages. It lives in a unique_ptr array rather than a vector, because a vector would zero-fill it.

In this class, the member gets built in the initialiser list after work, since its size comes from work.size(). A small logsOrNull accessor hands the pointer to the blur parameters and the output parameters. The mat generators take a logs field too, and setting it from the tilt-shifter side probably still needs a look. Tests should cover a weighted float pixel whose product overflows, checking that its blurred and output values are finite and correct. They should also show that 8/16-bit and unweighted float renders are unchanged, with a null logs pointer.